On the Qt platform, the text file viewer dialog opened on a very large file (hundreds of thousands of lines) should stay responsive. Painting the editor should touch only the lines currently visible, not the whole document. After a keystroke at the end of the text, the view should follow the caret so the new character is actually displayed. The dialog's menus should also open with Alt+letter accelerators (Alt+F for File, Alt+E for Edit), as users expect from a native desktop application.

The existing TextViewDialog tests run under whatever platform is current and check behaviour through the generic component API: component counts, the active modal form. Nothing covers how the Qt peer of the TRichEdit renders a huge document. Nothing covers whether typing at the end scrolls the painted view, or whether the Qt menu bar honours the ampersand accelerators in "&File" and "&Edit". A huge file probably makes painting slow because every line is laid out. Any gap in caret following or Alt handling would go unnoticed on the other platforms.

I want a Qt-only test guarded by KEL_HAVE_QT, and it should skip when CurrentPlatform().Name() is not "qt". That way the same binary still runs headless elsewhere. The test writes 200000 lines to a temp file and opens it through TKELTextFileView with open-on-execute. It grabs the editor's peer to force a paint, then inspects the text the peer actually painted. That text must start with "line 0\nline 1\n" and hold fewer than 60 newlines, which proves only the visible rows were painted. Next the test moves the caret to TextEnd, inserts "Z", grabs again, and expects "line 199999\nZ\n" in the painted text. Last, it checks that Alt+f and Alt+e open the menus titled "&File" and "&Edit".

This depends on test helpers from the Qt platform headers: GrabQtPeer, InspectQtPeer and QtMenuOpenedByAlt. Those helpers, and the Qt peer changes behind visible-only painting, caret following and Alt handling, still need to be written or checked in their own files.